The main window's day display is driven by a long run of small calls: draw the card, start the day, light lamps, set the names, ask whether the animation switch is on, wait for the film, draw the technique, put out a lamp, end the day. The window also reads the game state itself to draw the card and the chart. That makes the screen hard to test apart from the state and spreads one bout across many calls. The wanted outcome is fewer, meaningful day and bout events that carry everything the window needs, with the window drawing only from what it is handed. The window drawing tests must follow.

Today the basho day loop in PlayDay calls the frontend step by step. It calls DayStarted, then for each bout LightLamps, SetBoutNames with pre-rendered BoutLabel text, and AnimationSwitchOn to decide whether to film. It calls WaitForFilm, then DrawTechnique when there is a film, and finally PutOutLamp with the loser. DrawBoutCard and the chart both take the whole GameState. The window tests mirror this. They call each step by hand, pick a loser by `bout % 3`, and compare the surface against DayPictures drawn the same way.

I am going to collapse this into four events. DayBegins gets a DayCard, taken once by DayCardOf, and sets the caption, draws the card, loads the day pictures and shows btnStop. BoutBegins gets a BoutStart with the column and two BoutSide values and lights the lamps and names. BoutFought gets a BoutOutcome, waits for the film if it was filmed, draws the technique if there is a film, and puts out the loser's lamp. DayEnds closes the day. The animation switch stops being a question the loop asks the window. The loop reads it from the state and records the answer as `outcome.filmed`. That way the window never has to be consulted mid-bout about the switch. I could keep the fine-grained calls and only change their arguments, but then the scripted test frontend would still have to fake the switch and the film wait. Bundling each bout into start and outcome gives it one line per event.

In this test file, the drawing test now builds the card with DayCardOf and passes it to DayBegins. It draws the expected card from the same card and checks that lblBasyo reads FromGame(DayCaption(card)). For each of the 16 bouts it builds BoutStart from `card.pairs[bout - 1]` through BoutSideOf. It compares right after the lamps light, so a lamp drawn at the wrong moment shows up. It then builds an outcome with a winner chosen by `bout % 3` and tactic `bout % 4`. The expected loser comes from `outcome.Loser()` and no longer from a separate choice.

The edge case worth pinning is tactic code 0. That bout wins without a film, so the test sets `film` to nullptr and expects no technique drawn, which matches the window drawing only when film is non-null. Every fourth bout covers it. The test leaves `filmed` unset, so probably false, and the window does not block on the animation flag. At the end DayEnds must leave the finished day on the surface.

The missing-picture test changes shape too. DayBegins now draws the card before loading the day pictures. With nage.bmp gone, the call must report CannotOpen for nage.bmp, and btnStop must stay hidden, because the show comes after the load. With 力士.bmp also gone, a second DayBegins must fail on that file first and leave the surface exactly as before. So the card drawing must not touch the image when its picture cannot be opened.

The chart test only needs DrawChart to take ChartRowsOf(state) in place of the state. Its point is unchanged: after editing `W[1]`, the next activation redraws from the new rows. Beyond this file, the scripted frontend, the tactic window via AskTactic, and AskName taking string_view all move with the interface. The remaining frontend implementations and any other callers of the removed methods still need a look so nothing calls DrawBoutCard or SetDayCaption on the window.